In wallpaper mode the program keeps rendering every frame even when nobody can see the wallpaper. Maximised, full-screen or stacked windows can hide all of the desktop, and another program's desktop window can sit above ours. That costs CPU, GPU and power for nothing. The wallpaper should stop drawing while it is covered and resume on its own once it can be seen again, checking only a few times a second in between. When another program's desktop window permanently stays above it, the wallpaper should stop and tell the user it cannot be shown. Each change of state should be logged.

Today IsRenderingAllowed only refuses frames outside wallpaper mode's visible conditions: when the monitor is off or when SystemParametersInfoA reports a running screen saver. If that query itself fails, the current code returns true. In wallpaper mode nothing else is checked, so a fully covered desktop window is drawn at the normal rate. When rendering is refused, Run sleeps one millisecond and polls again, which is still a busy loop for something that is never seen.

The platform layer now offers PlatformGetDesktopView, which returns Seen, Covered or Beneath for an SDL window. I ask it only when m_bBehindIcons and m_hWnd are set, reaching the SDL window through PlatformGetSDLWindow, and only after the screen saver check has not already decided the frame. I also change that check: a failed query no longer means "draw"; it falls through to the desktop-view test. I keep the reason as a const char* in m_pWallpaperUnseenReason. That one member serves two purposes. Run uses it to choose the longer sleep (kUnseenWallpaperSleepMs, 100 ms). Comparing the new reason with the stored one also tells me when the state changed, so the log says "not drawing while …" or "drawing again" once per transition rather than every frame. Comparing pointers works because each reason is a string literal.

Beneath is different: it will not clear on its own, so I set m_bWallpaperCannotBeShown. CheckStopEvent then logs, stops the wallpaper, and shows a balloon. I only raise the flag here and act on it there, because stopping inside the render check would be awkward. Tests should pin down three things. Covered suppresses frames and logs exactly once. Uncovering logs "drawing again" and restores the 1 ms pacing. Beneath leads to a single stop.